When a required number input on a calculator page is left empty (or holds only blanks), the page still evaluates. The empty field reads as 0, so the page shows "inf" or a misleading notice. The page should refuse with "请确保输入参数不为空" and leave the outputs alone. The page-versus-calculator comparison tests must expect that same refusal.

runCalculator now reads the inputs and calls calculator.evaluate straight away, so an empty required field turns into 0. I am putting the refusal in a shared function, emptyInputRefusal, next to refusal and kEmptyInputNotice, instead of having each calculator check for itself. That keeps the pure calculators unchanged and lets the page binding and the test helpers use one definition. The function skips output fields, fields that are not required, and fields that are not numbers. Text made only of spaces, tabs and line breaks counts as empty. Fields the page has disabled, such as a gain fiber's loss, are passed as a skip list. The test in comparePageWithCalculator types random inputs, and the page refuses before it evaluates, so the expected result has to be emptyInputRefusal(spec, typed) when that returns something, and calculator.evaluate only otherwise.

In comparePageLinks I also need to mark the edited field with setModified(true) before I emit editingFinished. A user's edit is what drives the partner field, and the link slot probably now checks isModified. The finishEditing helper gets the same change. The tests should pin down that one empty required input produces the refusal keyed to that field, and that a disabled empty field produces no refusal.